When the INI file can't be read or written, every single call shows its own error box. A full disk, a read-only folder or an unreadable file then produces a burst of identical "An error occurred…" messages, because a group of settings is read or written one key after another. The user should see the message once for each run of failures. After a read or write succeeds, a later failure should be reported again. Separately, the default backup path should be the platform's own text form of the path, not Windows-1252 text.

Today `IniFile::readIni` switches directly on `readWhole(file_, bytes)`. On `ReadState::Failed` it always calls `prompts_.message` with "An error occurred while reading the INI file." and returns "". `writeIni` does the same in two places. The first is the unreadable-file case, which shows "…writing to the INI file.". The second is the failed write, which calls `prompts_.inform` with the lowercase "ini file" text. None of these keeps any memory of an earlier failure, so ten keys written to a full disk give ten prompts. `defaultBackupPath` still uses `pathToCp1252`. The callers are moving to `textToPath`/`pathToText`, so I switch it to `pathToText` as well to keep the pair consistent.

I'll add two flags to the class: `readFailing_` and `writeFailing_`. `readIni` is const, so `readFailing_` has to be mutable. In `readIni` I compute the state first. Then `std::exchange(readFailing_, state == ReadState::Failed)` tells me whether the message was already shown, and in the same step it resets the flag on any non-failed read, including a missing file. In `writeIni`, both failure paths use `std::exchange(writeFailing_, true)`. Only a successful write (`return 1`) clears the flag. I share one write flag between the unreadable-file message and the write-failed message on purpose: a burst of failures caused by one underlying problem should give one prompt, whichever path each call takes. Read and write stay separate, because a failing read says nothing about whether the user has seen a write error. The header comments on `readIni` and `writeIni` need updating to describe the once-per-run behaviour.

Tests should cover several cases:
- Two consecutive failed reads prompt once.
- A failed read, then a good read, then a failed read prompts twice.
- Repeated failed writes prompt once, whether they fail through the read step or the writer.
- A successful write re-arms the write prompt.
- Each failed call still returns "" or 0.